With workers set to 0, the connection engine starts four threads per processor. With many connections per worker, commands queue behind busy workers and tail latency suffers. The default pool should be larger per processor, but capped, and it should never use up the open-file limit that connections need.

Today StartWorkers with workers set to 0 asks sysconf(_SC_NPROCESSORS_ONLN) for the processor count, falls back to 1 when that is not positive, and multiplies by 4. When each worker serves many connections in turn, the scheduler's fairness keeps it waiting behind other threads of the machine, and its queued connections wait along with it. Idle workers cost only a stack, so a larger ratio is cheap. A busy worker, though, holds up to kDescriptorsPerWorker files open, so a large pool under a small RLIMIT_NOFILE would crowd out connections. I'll put the sizing in a pure DefaultWorkerCount(processors, openFileLimit) so it can be tested without threads. It takes the smallest of processors times kWorkersPerProcessor, a quarter of the file limit divided by kDescriptorsPerWorker, and kMaxWorkers, then raises that to at least kMinWorkers. StartWorkers reads getrlimit and falls back to 1024 when the call fails.

The test should cover the usual case, the unknown processor count (0 counts as one processor), the kMaxWorkers cap, the bound from the shell-default 1024-file limit, and a tiny limit that lands on kMinWorkers. The comment on StartWorkers also needs updating, because "times 4" is no longer true.